The Save command's dialog code sits with the job code, while Check's open dialog lives with the pickers. Both dialogs share the same filter, default extension, name buffer and current-folder handling, so the shared setup belongs beside the pickers and not in the job interface, which should not expose common-dialog types at all. I want the Save dialog with the other pickers and the job header free of dialog details. Save must behave exactly as it does now: same dialog, same flags, same current folder afterwards, and it still always returns 0.

Today the jobs header declares CHECKLIST_DIALOG_NAME_UNITS, FillChecklistDialog, ShowChecklistDialog and SaveChecksumList, and it pulls in commdlg.h only to do so. The jobs source defines all three functions next to SaveChecksumListTo. FillChecklistDialog zeroes an OPENFILENAMEW and sets no owner, the .qcx and all-files filters, filter index 1, the caller's 260-unit buffer and the default extension "qcx". ShowChecklistDialog saves the current folder, calls GetOpenFileNameW or GetSaveFileNameW, restores the folder and reports whether a name was chosen. SaveChecksumList adds OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, and hands a confirmed name to SaveChecksumListTo. Picking a file is user interaction, not job work, so this code is in the wrong place.

I'll move all of it into the pickers file. The two shared helpers and the buffer constant go into that file's anonymous namespace, since only the pickers need them, and SaveChecksumList is declared in the pickers header next to ChooseChecksumFile. The other route would be to keep the helpers in the jobs header and just relocate SaveChecksumList. That still leaves common-dialog types in a header that every job source includes, so I'd rather make the helpers local. ChooseChecksumFile probably already uses FillChecklistDialog and ShowChecklistDialog through the jobs header. It has to come after the helpers in this file, and I need to confirm that it still compiles once they become local. SaveChecksumListTo stays with the jobs, because it does the actual writing and its status and error reporting.

Other things need checking too. Once commdlg.h leaves the jobs header and source, the pickers file has to get OPENFILENAMEW, GetSaveFileNameW and the OFN flags from somewhere. windows.h usually supplies them, but that depends on build settings, so it needs a look. The pickers file also needs SaveCurrentFolder and RestoreCurrentFolder, and the declaration of SaveChecksumListTo. Any other caller of SaveChecksumList, probably the menu dispatcher, must include the pickers header instead.

The behaviour must not change, and a test should fix that in place. Save opens a dialog with the same filter, index and default extension and exactly those four flags. Cancelling writes nothing and returns 0. A confirmed name is passed unchanged to SaveChecksumListTo and the function still returns 0. The process's current folder is the same after the dialog as before, whichever way it closes. Check's open dialog should still share the same setup.